Today every client connection to the data server opens its own engine session on its first call, and that call also makes the engine read the database schema. A till that connects therefore waits noticeably on its first request, and the server keeps one engine session per connected client even when most sit idle. I want clients' first calls to answer without that open-and-read cost, and engine sessions to be shared between clients instead of tied to one each. The server should have sessions ready by default, and a long call must not block other clients' calls.

Right now ClientSession owns a unique_ptr to an sql::Session, created on demand through session() and guarded by sessionMutex_ so interrupt() can see it safely. That means the cost of opening the database and the engine's first schema read lands inside some client's first request, and sessions live as long as the client does. Since every call is one transaction and leaves no state behind in its session, there is no reason for a session to belong to a client at all.

So I will move ownership into DataService as a pool. A call borrows a session, ClientSession keeps only a raw pointer to it for the duration (still under sessionMutex_ so interrupt() can reach the one in flight), and a Lease gives it back when the call has answered. A background thread started in the constructor opens a configured number of sessions ahead and runs a trivial SELECT against SYS_USER so the schema is read before any client arrives. The destructor sets stopping_ and joins that thread. I'd rather warm sessions ahead than just open them lazily, because lazy opening still puts the schema read on a client's first call.

Borrowing needs care. When none are idle but some are lent or being opened, waiting briefly is cheaper than opening a new one, since calls are short. If nothing comes back within the wait and nothing is being opened, long calls probably hold them all, so the caller opens one more. I track returned_ to tell those two situations apart. If newSession_ throws, lent_ must be undone. On return I cap idle sessions at the larger of readySessions and 64, so a rush does not leave more than that open forever, and I close any excess outside the lock. If opening ahead fails, I log it and stop, and calls open their own. readySessions defaults to 0, so existing users keep on-demand behaviour. The server's main sets it from a processor-count default. Exposing idleSessions() and sessionsInUse() lets tests observe the pool.

A test should pin down three things. First, with two ready sessions, five tills' first calls open nothing more. Second, without ready sessions, consecutive clients reuse one session. Third, a deliberately slow call makes a concurrent call open a second session, and both end up idle afterwards.